The editor tests wait for timed steps (content build, routing strip, blur overlay, power-off step, undo history writes) with fixed sleeps or hand-picked timeouts. On a loaded machine these either run short and fail, or just cost time. The tests should wait on the condition they care about, and check an absence only after the relevant delay has passed. The About window's drop shadow also has no test. It should be shown to surround the window at each scale, sit between the blurred content and the window, let clicks through, and not appear for the other message window.

Today several tests in this file call pumpMessages with a fixed number of milliseconds and then assert, or call pumpUntil with a timeout chosen by hand: 1500 for the routing strip, 2000 for the undo history, 900 for the 650 ms power-off step. A fixed sleep of 150 ms before checking that the blur overlay has joined the editor is a race. On a slow or busy runner the 100 ms blur timer may not have fired yet. The hand-picked timeouts are the same bet with more slack. Wherever the test waits for something to happen, I want it to poll for that state with pumpUntil and its default timeout. I still need to confirm that default is generous enough for the one-second steps.

The negative case in ClosedBefore100msNoBlurIsLeftBehind cannot poll, because it checks that the overlay never appears. Sleeping 200 ms only works because 200 happens to exceed the blur delay. I'll wait explicitly past Editor::blurMs with pumpPastDelay, so the wait follows the constant if it changes, and assert that the wait itself succeeded before checking that the overlay has no parent.

ChildrenInTheirOrderAndTheRoutingStripJoinsAfterOneSecond needs more care. It first checks the child order while the routing strip is still absent, then expects the strip to join. openBuilt presumably waits for the content in its own way. If that wait overshoots, the strip, which is due a second after the content, could already be attached and the first assertion fails. So I'll open the editor with open() and poll for getContentPanel() to become non-null. That catches the content as soon as it exists and leaves the whole second before the strip arrives. After that, the wait for the strip becomes a plain pumpUntil.

In the message-window tests, the pumpMessages(150) calls turn into a wait for the blur overlay to have the editor as its parent. Where the test asserted that parent after sleeping, the wait itself becomes the assertion. The second window replacing the About window still expects its own overlay, now by polling.

The new About-shadow test runs at scales 0.7, 1.0 and 1.5, with the expected window bounds in the parent written out for each. At every scale the shadow's shadowed area must equal those bounds. Its own bounds must cover the editor's local bounds, and its radius must be 0.7 of the editor height, truncated to int. It must not intercept mouse clicks, since it covers the whole editor. For z-order, I wait for the blur overlay, then check that the shadow's child index is above the overlay's and below the window's. Finally, opening the preset-folder-not-found window must clear the shadow, so getMessageShadow() returns null. That pins down that only the About window carries one.

The other test files move the same way: the window tests wait for the limits timer to stop, and the preset tests wait for the clear-undo timer to stop. The shared preset rig moves into a header, and the desktop tests poll instead of sleeping. I should check that pumpUntil's default timeout and pumpPastDelay behave as these callers expect.